After an export, nothing records how many rows each pack file actually received. Progress callbacks see running figures, but the export context keeps no per-file total once a writer finishes. Some writers, such as the revision history in the includes export, discard their counts altogether. We want every rule and data file the export writes, including tagged record files, to leave a row total under its pack file name. That lets later code or checks compare what was written against what the pack should hold.

In this file, each of ExportLibraryTable and ExportFunctions hands the result of WriteRecords straight to ctx.Report, so the number only reaches the progress callback and then disappears. ExportIncludes already keeps a running `written` for the library file. However, it calls WriteRecords on the revision writer and throws the return value away, so nothing knows how many revision records reached the second file. Other exporters behave the same way, for example WriteRowFile, WriteDataFile, ExportCodes, the chain header writers and the development VRC writer.

I am adding a per-file tally to ExportContext, a map from file name to row count, and a small method that adds to it. Each writer calls that method once it knows its total. I am not reusing Report for this. Report passes through to an optional Progress callback, and some callers invoke it repeatedly with running values, as WriteTaggedFile does with ++done. Summing those calls would count rows several times. Adding to the tally, rather than assigning, matters because some files are filled piece by piece, object by object in a single-profile pack. ObjectRuleRows will need to keep its own count and add it on Close. In ExportIncludes, the revision count is added only when revision_writer exists, so a run with no revision file leaves no entry for it. The library total is counted after the names loop, under the kQzlib100 file name.

A test should export a small library and check that the tallies match the records in each written file. It should cover the functions case where no rows are present, which takes the AppendNote branch and records no count. It should check that the revision file is counted only when revisions are written. It should also check that a file fed in several passes ends with the summed total rather than the last pass.